A page with many long, distinct words holds on to far too much shaped text. Each font keeps its word widths with no limit at all. Its shaped words, and the words cut with an ellipsis at a clipping box's edge, are limited only by how many there are. When that count is reached, everything is thrown away at once. Every word is also shaped twice, once to measure it and once to draw it. The memory a page spends on shaped words should have a firm bound in bytes, and the least recently used words should go first. A word shaped again must measure and draw exactly as it did the first time. The page should also report how much it holds, so tests can check the bound.

Today each `FontRecord` keeps three maps. `widths` maps text to a rounded pixel width and grows without end. `layouts` keeps the drawn shape of each word. `cutLayouts` is keyed by "width:text". The last two go through `keep`, which clears the whole map once it holds 4096 entries. Measuring in `text_width` shapes the word in the font's shared `layout`, so drawing shapes it a second time. `shapedCut` copies the word's whole layout before ellipsizing it. For a word of thousands of bytes, 4096 entries per map, per font, can add up to a great deal of memory. Clearing a map also throws away the hot words along with the cold ones.

The count is the wrong measure, because a layout's cost scales with the text it shapes. I want one store per page, bounded by an estimate of bytes. It is an LRU list with a hash index, keyed by font pointer, cut width (-1 for the whole word) and text. `text_width` then returns the width of the same shape that `draw_text` uses, so measuring and drawing cannot disagree, and the separate `widths` map goes away. For the estimate I charge a flat 1024 bytes per layout, twice the key text (the entry's and the index's copy), and 32 bytes per byte actually shaped. That sits above the roughly 330 bytes for a short word and 30.4 bytes per byte for long ones, as the note in the code records. The bound is `kMostShapedTextBytes`, 8 MB, and it lives on `PageLayout`. When the store is over the bound it drops entries from the back, but the newest entry always stays, because the caller is about to use it. Callers must treat the returned reference as valid only until the next lookup. In `cut`, the whole word's shape is used before `kept` might evict it, and in `draw_text` the plain layout is simply replaced by the cut one.

A cut word should not shape all of its text. `shownPrefix` uses the whole word's shape to find the byte at the clip edge with `pango_layout_xy_to_index`. It adds 16 characters of context, plus the trailing offset, so the letters before the edge are shaped in context. It then moves on to a cursor position so it never stops inside a cluster. The ellipsis replaces whatever does not fit, so the result should look the same as cutting the whole word. Some cases keep the full text instead: a layout of more than one line, any run with an odd bidi level, or a failed hit test. A negative cut width is clamped to 0 in the key.

Lifetimes need care. Entries point at their `FontRecord`, so a font's destructor calls `forgetFont`, which drops its entries before they could dangle. The page's `words` member is declared before `fonts`, so it is destroyed after them and is still alive when they leave. Each record gets `words = &words` when it is created.

The byte count has to be exposed as a pure virtual `shapedTextBytes` on `PageLayout`. It is implemented in `LitePageLayout` from `container.words.bytes()` and forwarded through `WebPageRenderer`, which returns 0 when there is no page.

A test should build a page of 160 distinct words of about 2000 bytes each, half of them inside `overflow:hidden` divs so they get cut. It draws the top of the page, then the whole page, and then checks three things. The kept bytes must be at or under the bound and above half of it, so the bound was really reached. Redrawing the top must give identical pixels. Relaying out at another width must give the same height and run rects as a fresh page laid out at that width.